The picture window, with its scrollable view, its tools and its `TPict` class, lives in the `ui` namespace and under the ui include directory. It belongs with the other panels: it already depends on the panels helpers and is a hosted panel. Move it into the panels area so its home matches what it is. The code that uses it (the main form's factories, the tests and the benchmarks) should keep building and behaving the same.

Right now the picture window's header declares `ui::TPict`, `ui::TPictView` and `ui::pictTool_t`. It sits under ui/ but forward-declares panels types like `frameEffectsLists_t`, `hintBox_t` and `tabStrip_t`, so the code straddles both namespaces. I want the window to live in `panels` and be included as "panels/picturewindow.h". The view class seems worth pulling into its own panels header, which the window header then includes instead of `QAbstractScrollArea`. This is a pure move and rename, so behaviour should not change.

The risk is in the callers. Every `ui::TPict`, `ui::TPict::btnUndo`/`btnRect`/etc. and `ui::pictTool_t::rectangle`/`pointer`/`round` has to become `panels::...`. The shared pieces stay in `ui`: `ui::hostedPictureFile`, `ui::hostRequest_t`, `ui::THostedPanel` and `ui::dialogs()`. `TPict` still derives from the hosted-panel base in ui/hostedpanel.h, so hosting is unaffected. That means I edit only the picture-specific names and leave the host codes alone. In this benchmark file, that covers the include, the two `TPict` constructions and the tool switches in the clip-drag benchmark. There is no new test. A clean build plus the existing picture-window tests and picture-command tests passing is the check, and the benchmarks should still build and run as before.